Rate fees are computed today by reading every fee item of a class, which gets slow as budgets grow. The budget database should keep per-budget, per-code sums itself and keep them current. Budget files made before this, whether opened directly or restored from a backup, must get the sums as well.

Right now a rate fee has to walk all the fee rows (b_ys_fyb) of a class to total ys_fy, and nothing in the database keeps that total. I want the database to hold one narrow row per budget, per code and per combination of the values rate fees select on (the nine levels, the material and supply categories, and the three working conditions) and of the register's copies. A trigger on insert, update and delete of fee rows keeps these rows current. I'm not caching the sums in the program, because the program can miss an edit, and a trigger cannot. In this header that means a table name and a trigger name shared with the schema code, plus ensureFeeSums(SQLTools&), which returns true when the sums are there.

Older budget files lack both objects. So when opened() finds a complete budget, and when restoreFromSlot restores one, it has to call ensureFeeSums. That call fills the sums from the existing fee rows and creates the trigger in one transaction, so no change slips in between. If it fails, opened() reports that it cannot prepare the fee sums and refuses the file. Quota databases skip all of this. Tests should cover two cases. In the first, a restored older backup ends up with filled sums that keep tracking new rows, for example 12.5 over 2 rows. In the second, the sums are dropped: the rate fees must then stay unchanged and a log message is written, rather than the class being treated as if it had no fees.